The new schedule editor window is not in the application's window registry, so it cannot be looked up by name or managed like the other forms. It should be opened from the player configuration window the same way the playlist editor is, and it should be unloaded with the rest of the forms.

This file keeps a kWindows table that maps each form's name to a factory that returns its singleton instance, with flags after it. frmPlaylistEditor and frmPlaylistName sit there with a single true, and frmSplash and frmProgress with false. frmPalinsesto is a singleton Form called "frmPalinsesto". Until it is in the table, whatever walks the table probably misses it, and that likely includes the unloadAllForms that its test's TearDown relies on. So I include schedules/frmPalinsesto.h and add an entry next to frmPlayerConfig, since the player configuration window is the one that opens it.

I give it the same single true as the playlist editor, not the three flags frmPlayerConfig carries. I still need to check what each flag means. The editor's tests should show that it opens on a working copy through Apri and that it unloads cleanly between tests, so that state does not leak from one test to the next.